The toolbar panel still lacks several things the forms that use it expect. A background bitmap cannot be set, saved in the form or tiled, and the themed look is not drawn. AutoResize fights a page scroller or platform toolbar that sizes the toolbar itself. Changing the contents of the image list does not redraw the buttons. Only its own tool button class hears about button size, layout and caption changes. Right-to-left children are laid out left to right. When the toolbar resizes itself, the parent does not re-lay out its other controls.

Today TMwToolbar pushes its button settings by calling SyncWithToolbar on each child that is a TMwToolButton. It does this from TellButtons, from Loaded and from ControlListChanged on insertion. Any other kind of child, such as the toolbar button class, never hears about it. I want the toolbar to broadcast instead. SendToChildren will Perform one message per setting on every control: CM_TOOLBARSHOWCAPTIONCHANGED, CM_TOOLBARBUTTONLAYOUTCHANGED and CM_TOOLBARBUTTONSIZECHANGED, declared in the header. ButtonSettingChanged takes the message to send. Each child then decides for itself how to react. I am dropping the direct sync on insertion and after load, so a tool button has to pick up the toolbar's values on its own when it gets a parent. I still need to check that the button side does this and handles the three messages.

SetButtonMetrics, which backs the text-option presets, should also size each TMwToolbarButton directly. It sets the width and height and the caption flag on each one, and chooses GlyphTop when captions are shown and the height is over 30, and GlyphLeft otherwise.

For images, only the pointer is tracked now. The toolbar is told when the list is freed, but not when its contents change. I will give the toolbar a change link that the list registers, and move the repaint into ImagesChanged. ImagesChanged invalidates every control and repaints, because tool buttons without their own list draw from the toolbar's list. The free notification now goes through SetImages(nullptr), so the link is unregistered before the list disappears and no dangling registration is left.

For the background, I add a TMwGlyph member, persisted as a binary "Background" property that holds the bitmap file bytes. Empty data clears it. Its change event invalidates the toolbar. In Paint, when the control is theme-aware and themes are on, I draw the rebar root element and stop there, so the background is not drawn in that case. Otherwise the panel paints first. Then, if the bitmap has a size, I clip to the client rect with the borders taken off and BitBlt each tile from BackgroundTiles, using a small RAII holder for the memory DC. The DC is saved and restored around the clip.

For AutoResize, a parent whose class name is TPageScroller or TToolbar sizes the toolbar itself. SetAutoResize and ParentChanged both pass the value through AdjustAutoResizeForParent, which turns it off under those parents. In PositionControls I no longer call SetWidth and SetHeight separately. I work out the new width and height, and only when one of them differs do I invalidate, SetBounds once, and post WM_SIZE to the parent. That message keeps the parent's current maximized, minimized or restored state and its size, so the parent aligns its other controls around the new extent. Posting rather than sending avoids re-entering layout while positioning_ is set. The slot's right-to-left flag now comes from whether the child's window has WS_EX_LAYOUTRTL, because the class library has no bidi mode of its own. A child without a handle counts as left to right.

Tests should pin down several things. The Background bytes should round-trip and an empty value should clear the bitmap. AutoResize should stay false under a TPageScroller parent. Each setter should deliver its message to a plain child control, not only to tool buttons. Changing the image list's contents should invalidate the buttons, and freeing the list should leave Images null. An auto-resizing toolbar should post a size message to its parent only when its bounds actually change.